The test sources for the archive reader are not laid out consistently. In the helper header that builds test archives, trailing comments are padded to columns that don't match, and one line computing the main header's CRC runs past the line-length limit. The same kinds of drift appear in the other test files and in the constants header. A formatter run produces a noisy diff, so real changes get buried. The wanted outcome is that the sources already match the project's formatter output, so re-running it changes nothing. Behaviour must stay exactly the same.

In the test archive builder, the `FileBlock` struct lists its optional override fields (`unpacked_size`, `data_crc`, `packed_size`, `header_crc`, `name_length`, `header_size`), each with a trailing comment about its default. Those comments sit one column further right than the formatter wants. The `Builder` constructor puts down the marker, then the main header: a zero header CRC placeholder, `TYPE_MAIN`, the flags, the size, and the two reserved fields. It pads with 0xEE up to `main_header_size` and then patches in the low two bytes of the CRC. The comments on the `put_u16`/`put_u32` calls are padded out to a far column instead of two spaces after the statement. The `crc32_of` call, with its ternary guard for `main_header_size` below 2, is too long for one line.

The whole problem is layout, so I only want to apply what the formatter would produce. That means one-column comment alignment within each block, two-space trailing comments where nothing needs aligning, and the long `const uint32_t crc = ...` wrapped after the `=` with a continuation indent. I am not changing names or logic. The `main_header_size >= 2 ? main_header_size - 2 : 0` guard stays exactly as it is, and so do the byte order of the CRC patch and the 0xEE fill. Hand-tuning alignment instead would just drift again, so running the formatter is the fix that lasts.

Other files need the same pass: the layout constants header, with its comments on `MARKER_BYTES`, `FILE_HEADER_BYTES` and the `FileHeader` fields, and the test files. There, long designated-initializer `FileBlock` literals, chained `Builder()` calls and wide `EXPECT_EQ`/`ASSERT_EQ` calls get broken one argument or call per line. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.